The naive Bayes training benchmark prints each discretization's time and a counting-only baseline, but to see how much each discretization costs you still have to divide the numbers yourself. The `--files` mode prints the confusion matrix and accuracy. That is not enough to tell whether two builds, for example before and after a change to how data files are read, trained exactly the same model. The benchmark should end by saying how many times slower each discretization ran. A file run should also print something compact that identifies the trained model. The generated data must also keep working with how data sets now hold their rows.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. `TrainMillion` runs three times per argument with real time. The runs appear under argument labels that I expect to be "bins:-1" for the already-discrete baseline, "bins:10" for equal width with ten intervals, and "bins:0" for automatic. `TrainOnFiles` reads the files, trains, prints the confusion matrix and prints "Accuracy: …". Two builds can agree on accuracy and still differ in the model, so accuracy alone does not show that they match.

For the ratio I will subclass `benchmark::ConsoleReporter` and not compute anything inside the benchmark body. Each argument is a separate run, so the body never sees the baseline's time. The reporter does see every run. `ReportRuns` first passes the runs to the base class so the usual table is unchanged. It then records `GetAdjustedRealTime()` in a `std::map` keyed by `run.run_name.args`. `Finalize` lets the base class finish and then prints one line per discretization: its time, the baseline's time, and the quotient to one decimal followed by "x slower". If a filter drops the baseline or the measured run, the lookup fails and that line is skipped rather than dividing by a missing value. The line says "ms", so the benchmark's time unit has to be milliseconds for that label to be right, and I should confirm it. If someone runs with repetitions, the aggregate rows probably share the same args string, so the last one reported wins. That is acceptable for a summary line, but I want to keep it in mind. `main` then passes a local `RatioReporter` to `RunSpecifiedBenchmarks`.

For the model identity I will archive the trained model with `testing_support::StoreObject`, which returns bytes, and hash them with 64-bit FNV-1a. I print the byte count and the digest in hex, and switch the stream back to decimal afterwards. Dumping the archive would be far too long to compare by eye. `std::hash` is not guaranteed to match across standard libraries or builds, which defeats the purpose. FNV-1a is a few lines, fixed and portable. Printing the size as well gives a quick first check before the digest. This relies on the archive being deterministic for the same model, and I believe it is, since the data tests already compare `StoreObject` outputs for equality.

The change in `CData` forces a change here. Rows now come from `NewRow`, which hands out zeroed cells from blocks the data set owns. `FreeItems` now frees only the row table and releases those blocks; it no longer frees each row. `Generate` still builds each row with `HeapAlloc<AttValue>(nAtts + 1)`, so after this change nothing would ever free those rows. With a million cases per call that is a large leak across runs. `Generate` has to call `pData->NewRow(nAtts + 1)` like the other builders: the synthetic set helper, the test `MakeData`, the copy constructor, `Load`, the test-set mapping and the projection.

A smaller point: `<map>` and the archive-bytes header become includes, and `FormatFixed` is already available for the new lines. Whoever builds the benchmark target will need a dependency on the archive-bytes testing library, and I should check that in the build files.

The benchmark itself has no unit test. What needs pinning down lives in the data tests: rows from `NewRow` start at zero and never overlap across widths, `FreeItems` leaves `NewRow` usable and zeroed, and a copy's rows outlive the original. For the benchmark I will run `--files` on the same stem with two builds and compare the archive line, then run the default mode and check that the ratio lines appear, and disappear cleanly under a filter that excludes the baseline.